When a skinned form is unskinned, has only its controls unskinned, or is destroyed, the menu handlers it took over on the form's menus are not handed back. The menus keep pointing at the skinner after it is gone. Every teardown path should restore the menus' original handling.

TWinSkinForm keeps a MenuHandlers collection. It probably records handlers it has replaced on the form's menus while skinning. The three teardown paths, Unskin, UnskinControls and ReleaseOnDestroy, switch owner-draw off through setMenusOwnerDraw(false) or detach the menu bar, restore procedures and free the child skinners. None of them returns those menu handlers. So after unskinning, or when the form is destroyed, menu items can still route events to a skinner that is gone or no longer active. I'll call MenuHandlers.GiveBackAll() in all three places, right after the menu owner-draw or menu bar cleanup. Doing it in each path, and not in one shared spot, matches how these functions already repeat their cleanup steps. I need to check that GiveBackAll tolerates being called twice, in case Unskin and ReleaseOnDestroy both run, and that it copes with menus that were already freed during destroy.

In Unskin the call has to come before the early return on !IsWindow(Handle), because the handlers need to be returned even when the window is already gone. A test should skin a form that has a menu and then unskin it. It should then check that the menu items' original handlers are back in place. It should do the same after destroying the form, checking that clicking menu items afterward does not reach the skinner.